Starting without any display, for example over SSH or from a service with neither an X server nor a Wayland compositor, gives a poor result. Qt's default platform aborts the process with its own advice, and the start-up log records nothing, so users cannot tell what went wrong. The launcher should instead refuse to start with a clear error. That error should name DISPLAY and WAYLAND_DISPLAY, what they hold, and which displays were tried, and it should reach both standard error and the start-up log. Separately, the single-instance fallback lock should live in the user's own folder where the platform has one, not in the shared temporary folder.

Today `_configure_display_platform` runs the shell's `configure_display_platform`, which returns nothing. The wrapper cannot tell a chosen platform from a probe that found nothing at all. When no X candidate opens and the Wayland socket does not answer, the probe simply leaves `QT_QPA_PLATFORM` unset. `main_entry` then goes straight to `run_main`, and Qt's default platform aborts from inside C++. No Python exception is raised, so the bootstrap's error handling never sees it and the start-up log stays silent.

My plan is for the probe to return a `DisplayProbe` value: `Chosen`, `Left` or `NoDisplay`. This file records `NoDisplay` in a module-level flag, and the check happens at the start of `main_entry`, not inside the probe. Failing at probe time would be too early, because something may set `QT_QPA_PLATFORM` between the probe and `main()`, such as a user picking `offscreen`. So `refuse_start_without_display` does nothing unless the flag is set and the variable is still absent. Otherwise it builds the message from the current `DISPLAY` and `WAYLAND_DISPLAY` and raises `RuntimeError` through `py::entry_status`, so `main_entry` returns null with a proper Python error set. According to the comment, the bootstrap then writes it to standard error and the log, and the launcher exits with its failure code. I still need to confirm that path handles a `RuntimeError` from `main()`. `Left` covers Windows, a platform preset before the probe, and a probe that failed with an `EnvironmentError` or a lack of memory. None of those must trigger the refusal, because in those cases we do not actually know that nothing is there. The message's list of tried displays reuses `display_candidates`, so it matches what the probe actually tried.

The lock path also needs work. `fallback_lock_path` takes `tempfile.gettempdir()`, which is usually shared between users. A file there that belongs to someone else could be mistaken for another copy of ours. The shell now offers `fallback_lock_folder()`, which returns an optional path. When it is absent (the stub for platforms without one), I keep the `tempfile` route. When it is present but empty, the user's folder exists in principle but cannot be used, and I raise `PermissionError`. Since this runs inside `py::contain`, that ends as `false`, meaning "no usable folder", and we do not silently fall back to the shared folder. The folder comes back as bytes in the filesystem encoding, so I decode it with `PyUnicode_DecodeFSDefaultAndSize` before joining it with `kFallbackLockName`.

Elsewhere, the header declaration and the implementation of the probe change, along with the no-display message function and the platform stubs for `fallback_lock_folder`. The desk guard's server address probably moves to a list of meeting folders in the same effort.

For tests, the probe table should assert `Chosen` exactly when a platform is expected and `NoDisplay` otherwise. `Left` should be pinned for Windows and for a preset `QT_QPA_PLATFORM`. The message needs checks for the unset case (with the default candidates tried) and for given values, which should appear quoted and put the given display first in the tried list.